The shipped-data benchmark reports only how long loading the shipped campaign takes and how many levels it holds. It says nothing about memory. Today a load builds a document tree for the whole XML file before reading any models or levels out of it, so the heap probably grows well past what the finished level data needs. I want the benchmark run to report two figures for a load of the shipped data.xml: the most heap it holds at once, and how much the loaded data keeps afterwards. Both should be measured against what was already held, so that memory changes to loading can be judged by their numbers.

Right now the benchmark file has no way to see memory. BM_LoadShippedData times a load and sets a "levels" counter, and that is all. The load path parses the whole file into an XmlSettings document and then pushes into Models and Levels to read each entry. The peak is therefore roughly the full TinyXML tree plus the level data built from it. I am changing the loader to read a model or a level at a time and to trim freed pages afterwards. Without a measured peak, that change can't be checked and could quietly regress later.

I will replace the global operator new and delete inside the benchmark executable and keep a running count of bytes held, plus the highest count seen. I considered other tools. getrusage's maxrss is a process-wide high-water mark that can't be reset between cases, and it includes the GL window and everything loaded before. mallinfo gives a snapshot, not a peak. An external heap profiler would not put the figure into the benchmark output next to the timings. TinyXML's nodes, its strings and the LevelData containers all allocate through operator new, so counting there covers what matters. Memory that C code takes directly with malloc is missed, and I will say in the file header what is counted.

I count malloc_usable_size of each block instead of the requested size, so the delete side can subtract exactly what was added without knowing the size. held and peak are atomics because the GL driver runs its own threads that allocate through the same operators. The peak update is a compare-exchange loop that only ever raises the value. resetPeak sets peak to the current held value and returns it, so a case can report its figures relative to a baseline. A store racing with another thread's raise could be off by one allocation, which is fine for a KiB-scale figure. malloc.h is glibc-specific. The benchmark probably only builds on Linux, but that needs a look. The loader itself guards its malloc_trim with __GLIBC__.

The operators need some edge handling. A size of zero becomes one, so every allocation returns a distinct pointer. Over-aligned requests go to aligned_alloc with the size rounded up to a multiple of the alignment, because aligned_alloc requires that. Everything else goes to plain malloc. The throwing forms throw std::bad_alloc on null, and the nothrow forms return null. Every delete overload, including the sized and aligned ones, goes to one function that ignores null and frees. Both malloc and aligned_alloc memory can be released with free, so a single path is correct.

The new case, BM_LoadShippedDataPeakHeap, creates an empty LevelData, resets the peak, and loads the shipped file. It reads peak minus baseline and held minus baseline while the data is still alive, before the loop iteration destroys it. A failed load calls SkipWithError and breaks. The results go out as peak_heap_KiB and kept_KiB, and the case is registered next to the existing shipped-data cases with the same millisecond unit and real time. The includes for atomic, new and malloc.h go in as well.

As for checks, the XmlSettings tests already cover parseElement accepting one element and refusing malformed input. For this case I want the run to show peak_heap_KiB at or above kept_KiB. Comparing the whole-file read with the part-by-part read should show whether the peak actually drops toward what the data keeps. The existing level-count case still confirms that the full campaign loads.